When a keyword check run is cancelled, the core still reports it as a finished run once its workers stop. Anything that reacts to a finished run, such as a "finished" notice or follow-up work, therefore treats a cancelled check as complete. This is true both when the user cancels and when the run is cancelled through the proxy question.

A cancelled run should end without ever being reported as finished. It should keep the results it stored before the cancel. The next run should start and finish normally. The core's tests should cover both ways of cancelling.

The check recorder starts a run over copies of the loaded items and stores each result as it is reported. On `cancel()` it emits `runCancelled` and stops counting as running, but when the workers finally stop it emits `runFinished` as if nothing happened. The existing test `cancelledRunStillEnds` encodes exactly that: it waits for `finished` after cancelling. Every route in that test's cancelled run stalls, so for that run it only ever checks that nothing was stored. Listeners cannot tell a completed run from an abandoned one, because the one end-of-run path never looks at whether a cancel came first.

Adding a flag to `runFinished` would force every connected slot to inspect it. Forgetting once would bring the bug back. I would rather keep `runFinished` for runs that really complete and give the recorder a separate `cancelledRunEnded` signal. It fires once the workers of a cancelled run have stopped. Callers that care about cleanup after a cancel can connect to that, and everything tied to `runFinished` stays silent for cancelled runs. The main window will probably need to connect to the new signal, to re-enable commands once the workers stop. Its own test of a cancelled run should say the run is not reported as finished; that needs checking there.

There are two ways a run gets cancelled. One is the recorder's own `cancel()`. The other goes through the `KeywordCheckService` the recorder exposes: `cancelKeywordCheck()` followed by `readyToCancelUpdate`, which is what the proxy question does. Both must lead to a single `runCancelled`, an immediate `isRunning()` of false, a single `cancelledRunEnded`, and no `runFinished`. The service path is the one most likely to slip through to the normal end, so it needs its own data row rather than a separate test.

For results kept before the cancel, the test must let one item succeed first. I serve a page for the query "widget 0" and stall every other request, then wait on `resultRecorded` before cancelling. That way exactly one row should be stored when the cancelled run ends. A late `runFinished` could arrive just after `cancelledRunEnded`, so after that signal I let the event loop run briefly before asserting that `finished` never fired.

Finally, state must be reset. A new run started after the cancelled one should reach `runFinished` and store all four rows. The count of `cancelledRunEnded` must stay at one, so a stale cancel flag cannot leak into the next run and mark it as cancelled too. The test's header comment should now say that a cancelled run ends without being reported as finished.